The remote page on /fernbedienung and the desk disagree about which commands a remote may give. The desk keeps its own table of remote actions, separate from the desk's command list, and the page's buttons are written separately again, so adding or renaming a command means editing several places. Also, every remote message carries the key text itself. The desk's command list should be the one source for what a remote may do and for the page's buttons. Each message should prove the key for its own connection instead of carrying the key.

Right now the remote side has a private table, `kActions`, of `RemoteAction` entries. Each entry has a command name, a translated label, a function that reaches into `Form` for the `Control`, and the `toggle` and `evenHidden` flags. `remoteActions()` hands that table out, and `parseRemoteMessage` resolves the sent action name against it. This duplicates what the desk's command list already knows about its commands. The test shows it: it has to go from `a.control(form).name` to `keys.keysOf(control)` just to find the desk key for an action. I want the remote to draw on `core/commands.h` directly. That means iterating `commands()`, keeping those where `remotely()` holds, and pointing `RemoteMessage::action` at a `const Command*`. Where `toggle` and `evenHidden` end up is probably the command's `remote` part, and that still needs a look.

The page's buttons follow from the same list. `remotePage` takes the served page and replaces its empty `<section class="keys"></section>` with one button per remote command, in the list's order. Each button gets `data-action` set to the command id and `data-held` when the caller's `held` predicate says so. It also gets `data-running` when the command has a running label, and its text is the command's `button` label, or its `what` when there is none, HTML-escaped. I pass `held` in as a function and do not read it from the command, because which command acts while held is decided by the caller. If the page ever lacks that exact empty section, `replace` changes nothing and the page goes out without buttons. I accept that, but a test should pin the marker down.

For the key, a message carries a `mac` instead of a `key`. The mac is HMAC-SHA-256 of a fixed text, made with the key bytes and written as hex. The desk hands out a challenge when it greets a connection, and `signedText` puts together the kind, the challenge, and the fields one per line. That is `hello` with at and name, or `command` with id, action, at and "1"/"0" for pressed or let go. The text must use the fields exactly as sent. So `RemoteMessage` keeps `sentName` next to the shortened printable `name`, and `actionName` next to the resolved `action`. That way a name that gets trimmed, or an action that is no remote command, still produces the text the remote actually signed.

Other parts have to move along. The hex parser, `keyBytes`, only takes 32 digits into a fixed array. I am generalising it to `hexBytes(text, size)` so it can read both the stored key and a 32-byte mac. `RemoteControl` has to send the challenge on `greet`, keep it per connection, and check the mac. The page's script has to compute the same HMAC. `docs/web.md` has to describe `mac`, the challenge and the signed text. `withMac` exists so tests can sign messages the way a remote with a given key would. If the object is not a message it hands `m` back unchanged.

Tests should check four things. A command signed with a wrong key (16 zero bytes) leaves the desk's writes and form exactly as they were. A command properly signed for every `remotely()` command gives "applied" and changes the desk the same way its desk key does. A hello now goes out without any key field. And the filled page lists exactly the remote commands, in order, with the held and running attributes.